Template values such as "Max = 5e-11 ; T_TX-EYE" are read whole today, comment included, so the number does not convert. There is also no way to tell the user which line a bad value sits on. A key repeated later in the same section is dropped without a word. A key that nothing reads is ignored without a word. I want the template reader to treat a ';' or '#' that follows a blank as the start of a comment. Quoted values must stay intact. I also want the reader to know each key's line, to keep repeated keys aside, and to know which keys were asked for, so the user gets a precise message or log line.

Today the INI reader trims keys and values and treats only whole lines starting with ';' or '#' as comments. The value is everything after the first '='. Of duplicate keys the first wins, and the later ones vanish. So "5e-11 ; T_TX-EYE" reaches the number parser as written, the conversion probably fails, and the user cannot see why. Entries also carry no line number, so a refusal message cannot point at the line. Nothing records which keys a caller read, so unused keys cannot be reported.

I'll make inline comments opt-in through SetInlineComments, which takes effect at the next read. Plain INI users keep the old behaviour. Only a ';' or '#' preceded by a blank (a space or tab) counts. "5e-11;x" stays intact, because a bare semicolon could be part of a value. A value that is quoted as a whole keeps its inner "a ; b". "Bare = ; nothing" becomes empty with the option on. Each Entry gets a 1-based line. Later lines of a key go into Repeats with their own lines. Find matches section and key without regard to case. Asked records every Get, found or not, through a mutable map.

The test runs the same text with the option on and off and compares each value. It checks that a repeated section header continues the first, and that "max" on line 8 lands in Repeats while Find still returns line 2. It checks that Asked ignores case and covers a Get that found nothing. The template reader then probably needs to switch the option on and use the lines in refuse_value and in the unused/repeat log.